The Qt backend headers all sit flat in one gui/qt directory. Paint-context and control helpers, image resources, and the text manager are mixed together with no grouping, which makes that directory hard to navigate. The wanted outcome is to group these headers into subdirectories by area, with every consumer still compiling and every test still passing. Behaviour must not change.

The headers are moving into area subdirectories: the paint context and control implementations go under controls, the image resource under images, and the text manager impl under text. Every file that includes them by their old flat gui/qt paths then has to be updated. In this image-resources test, that means LQtPaintContext.h and LQtImageResource.h. The scene file, the command-link test, the cool-button test, the text-manager tests and the paint-control support need the same edit. LQtFindControl.h is included alongside them and keeps its flat path. I'm not adding forwarding headers at the old locations, because they would leave two valid spellings in use.

The new paths sort differently, so I'm reordering the include blocks to match. I'm also letting the formatter rewrap a few spots it touches, such as the loaded set literal here and some brush and font test cases elsewhere. Those are layout changes only, and the set still lists the same image numbers. I still need to check the build files for any header lists that name the old paths. The tests assert nothing new. They must compile and pass unchanged, and TheTableHoldsEveryNumberTheWindowsLoadOnceInOrder should still compare the same set against LImageResourceTable.